FileUtils' asynchronous file operations, such as getStringFromFile with a callback, need to do their file work off the main thread and deliver results back on the main thread. The engine's Director must never be created for the first time from a worker thread.

The callback forms of FileUtils, starting with getStringFromFile, depend on two primitives: one that queues file work in the background and one that returns a result to the main thread. I route the first through AsyncTaskPool as a TASK_IO job. The pool's completion callback only hands back a void* parameter, so I pass a no-op callback with nullptr and run the real work in the task function. That work then uses runInMainThread, which goes to the Director's Scheduler through performFunctionInMainThread, so user callbacks never fire on the worker.

The risk is that runInMainThread calls Director::getInstance() from the worker. If nothing has created the Director yet, it would be built on the wrong thread. So enqueueFileTask touches Director::getInstance() on the calling thread before queuing, and the worker only looks it up. The header probably needs matching declarations. A test should cover two things: that a callback-style read only delivers its result once the scheduler runs on the main thread, and that queuing a task leaves a Director already constructed.